The journal-open benchmark reports only wall time, CPU time and entry count when reading a service journal folder. It says nothing about memory, so we cannot tell how much heap a long journal costs once it is loaded, or whether work to shrink per-entry memory pays off. The benchmark should also report the heap used per entry that was read.

Right now BenchOpen builds a TServiceJournal for the folder, times journal.Read(), and prints milliseconds, CPU milliseconds and reading.Entries.size(). The reading stays alive for the rest of the function, next to the TAPPDataModule work. The store is about to start sharing repeated texts between entries through a pool, and to shrink the entry vector. I want a number that shows what that saves, so I will measure heap growth across the read and divide it by the entry count. On glibc, mallinfo2 gives uordblks for bytes in use from arenas and hblkhd for mmapped blocks. Their sum is a fair "in use" figure. I call malloc_trim(0) first so that freed memory the allocator has cached does not blur the reading. This needs malloc.h, and it is probably glibc-only, which is fine for this benchmark.

I take the baseline just before the clock starts and take the second sample while the reading is still alive. I put the reading in its own scope so it is freed before the module part runs and does not inflate later numbers. If a folder holds no entries, the division gives inf or nan rather than a crash, since the operands are doubles. The figure is approximate: the temporary buffers that Read frees are not counted, and other allocations made in between are.